Linear prediction processing is a stub in this build. Running "lpf" in the command-line process mode only reports "LP Process 1D (Forward) is not available in this build", and the GUI forward and backward LP actions do nothing useful either. Users need real forward and backward LP so that truncated FIDs can be extended or repaired as part of a processing script.

Today the CLI failure test leans on "lpf" as its example of an unavailable word. It expects stderr to hold "status: LP Process 1D (Forward) is not available in this build". Once forward and backward LP are implemented, that message turns into "LP processing complete". The GUI test should check that status, and also that proc.keep_fid is set after lp_forward, probably so the original FID stays around for later steps. The backward action should report "LP (back) processing complete".

The test still needs a word that really is unavailable. I'll add "mexico" to the command string, giving 'lpf; mexico; FT', and require the two status lines to appear back to back. That proves lpf runs and reports success, and that the next word is still caught as "Run MEXICO simulation is not available in this build". The exit status stays 0, and the summary "Status:" stays "Unknown Command!". Whether that summary comes from the mexico word or from something else still needs a look before I rely on it.